The import overlay on the opening-balance page colours its message by hand. It builds a per-widget stylesheet from the current palette and re-applies it whenever the look changes. Other screens are moving to a shared label helper and theme roles. This overlay should match them, with the same 14px normal-weight, centred message, so that theming stays in one place and does not drift.

Today ImportOverlay keeps a text_ QLabel member. It overrides applyContentLook() from PageCover to set font-size 14px and a color built with AppTheme::css(MacColors::of(this).primaryLabel). The constructor calls that override once, and it runs again presumably whenever PageCover refreshes its content look. This is the only reason the file includes app_theme.h and mac_palette.h. Per-widget stylesheets like this are what the neighbouring dialogs and pages are dropping in favour of page_kit::textLabel and macRole properties, so the overlay is a leftover.

I'll create the label with page_kit::textLabel(text, 14, QFont::Normal, QString(), this) and keep it centred. Passing an empty role should give the default primary colour, which matches primaryLabel; I still need to confirm that textLabel treats an empty role that way. With that in place the override, the member and both theme includes can go. I also need to check that PageCover's applyContentLook has a usable default, so the class still builds without the override. A test should check that the overlay text shows at 14px in the primary colour in both light and dark themes, and that it follows a theme switch while the overlay is open.